When a recording is cut short (the process dies or the machine stops before the sequence is closed), the file holds pictures, but its header never gets its final counts. Our reader trusts the header's picture count, so such a file probably opens as holding no pictures. The reader should recognise a recording that was never closed and recover the pictures that did reach the file. Files from other readers and closed files must read as before.

Today the create writes the header at the start of the file with `nrOfImages` at its default of 0. Only `Close` writes the final header with the counts. `ReadRecord` takes `nrOfImages` as the end of the recording and checks nothing in the frame header it reads. So a reader cannot tell an unclosed recording from a closed one, and has no count for it.

I will mark the recording in header word 6, `reserved`, which the format leaves at 0. The create sets it to a fixed, recognisable value, and `Close` sets it back to 0 when it writes the final header. Readers that ignore the word see no difference. When our reader sees the mark, it has to find the pictures record by record. That counting happens on the open path. I will not simply divide the file size by the record size. Overlapped writes can leave holes below the file's length, which is why the reader needs `DataEnd` based on `SEEK_HOLE`. A last buffer can also hold zeroes in place of a picture.

So a record counts only if its frame header is that of its position: `recordType` 2, a `recordSize` equal to the record length, and an `index` equal to the position. A negative `recordSize` becomes a huge unsigned value and cannot match. `ReadRecord` should apply the same check, so a damaged record in any file is refused.

Tests should cover these cases. A closed file has the word at 0. An unclosed file with a few pictures opens with the right count. A hole or a zeroed record stops the count. A record whose index is wrong fails to read.